The audio bridge tests only drive the simulated audio server by stepping it by hand. Nothing checks the bridge while the server runs devices on their own real-time threads. Two things are unverified. First, that capture actually flows in that mode. Second, that a device disappearing while its IO threads are live stops the capture engine and flags a restart without hanging. I want a test covering real-time operation and a clean shutdown, so that threading regressions in the bridge are caught.

The existing AudioBridge tests use the PhoneCall fixture with a sim::AudioClient caller. They check mixing and recording levels. As far as I can tell they never switch the server into real-time mode. The server exposes startRealTime, stopRealTime, removeDevice and isRunning, and I probably need a look at how those interact with the bridge's capture engine. A device removed under running threads is where a deadlock or a missed stop would hide. The test wiring is the same as elsewhere. The caller plays two seconds of a 0.25 constant, the bridge starts on call and voice, the client starts, and then real time begins, followed by an enqueued 440 Hz tone.

Timing is no longer deterministic, so I poll health().snapshot().inputFrames in 10 ms steps, up to 200 tries, until it reaches 4096. Then I assert on it, with a message saying capture flows on the device threads. I avoid a fixed sleep so the test is not flaky on slow machines. Next I remove the call device. I expect needsRestart to be true and captureEngine().isRunning to be false right away. After that, bridge.stop and stopRealTime should return, and the voice device should report not running. That pins down that teardown completes and the engine reacts to device loss. The test needs the chrono and thread headers.